When I ask the ports tool to link a port to a path containing a DEL character, the "does not exist" error should show it escaped as \x7F, as a newline already shows as \n. Otherwise the terminal output is garbled or unclear. Ordinary spaces in the path should stay as they are.

Today the test for a bad device path only sends a trailing newline. For "link 4 $PTY\n" it expects exit code 1 and "$PTY\n does not exist", with the newline escaped. The port-number case already escapes \x01, so some escaping exists. But nothing checks 0x7F. DEL sits above the usual below-0x20 control range, so a check that only covers that range would probably print it raw. I still need to look at the routine that renders the path and make it treat 0x7F as non-printable and write it in the same \xNN form as \x01.

I will not swap the path for a quoted or fully hex-dumped form. The user should still see their path as typed, with only the invisible bytes made visible. A space is printable, so it must come through as is, which is why the new input puts a plain space before the DEL. The test should pin the exact message "$PTY \x7F\n does not exist" with escaped DEL and newline, exit code 1, and the links left as com2>$PTY;com3>$PTY;.